When a texture or other resource name does not resolve, loading fails silently: nothing says which file was missing or where it was looked for. That makes a misspelled name or a wrong search path hard to track down. A missing file should be logged once per name, with the kind of file and the search folders that were tried, and not logged again on every retry.

Today fullPathForFilename hands back the name unchanged when it finds nothing. TextureCache::addImage only rejects an empty result, so a missing name goes on to Image loading and fails with no word about why. I'll give FileUtils a check that asks three things: is the resolved path non-empty, is it absolute, and does the file exist. If not, it logs what was wanted and returns false. The log goes through the one place that knows the search paths, _searchPathArray and _searchResolutionsOrderArray, and lists every searchPath+resolution folder. An empty folder is shown as "(bundle)". An absolute name gets only a plain "not found", since no search applies to it. A set of reported names, _reportedMissing, keeps a name from being logged a second time. purgeCachedEntries clears that set together with _fullPathCache, so that after search paths change a name can be reported again.

Async loading has to stay off FileUtils' caches on the worker thread. So the main thread records whether the name resolved to an absolute path, and the worker skips decoding when it did not. The callback then still gets null in a later frame. A test should call the check twice on a missing name with two search paths. It should expect the message to list the first folder first, name the second folder, and appear only once.